Two command-hands test suites each carry their own copy of the same agreement check. One is the main-window test and the other is the desktop one. The check says that every hand of a command shows the first hand's enabled state and reason. It also says that a greyed reason is a real sentence with no mnemonic marks. The copies can drift apart. The check should live once in the shared test header so both suites assert exactly the same rule.

Today the MainCommandHandsTest and CommandHandsOnDesktop tests each repeat the same logic. They loop over the hands, comparing `enabled` and `why` against the front element, and print a hand-against-hand message. If the first hand is greyed, they require the reason to be longer than 20 characters and to contain no match for the `&\w` pattern. The two state types differ: one test collects `HandState` and the other `DeskHandState`. Both have `hand`, `enabled` and `why`, so a function template over the state type in the shared header covers both without forcing a common base type.

The header then needs gtest, QRegularExpression, QString and vector. The two test files can probably drop their own QRegularExpression include, though each still needs a check that nothing else there uses it. The helper asserts non-empty itself with ASSERT_FALSE. Because it returns void, an empty list ends only the helper and not the caller. That is harmless only in the main-window test, which still asserts non-empty on its own; the desktop test goes on to read the front element with no check of its own. Both callers keep taking `first` and tracking greyedMet/enabledMet themselves. The failure messages stay word for word, so reports read as before.